Both hot loops of the phrase substitution do avoidable work. The automaton scan loads a per-state table entry on every input byte just to decide whether that step should be recorded. The emit loop rebuilds the dictionary entry number from two coverage-map bytes by masking and shifting before it can find the code to copy. Both sit on the per-byte and per-span paths and cost throughput on large inputs. I want both loops to do less per step while the output stays byte-for-byte identical for every input, including entries numbered 128 and above.

Right now `Step` advances the state through `next`, writes a record into `hits`, and keeps it by adding `ac.outCount[state] != 0`. That is a second dependent load per byte, after the transition load, only to get one bit. In `Process`, each accepted span calls `EntryAt`, which masks the low seven bits of the second and third coverage bytes and joins them. That entry then indexes `code8`, and the 8-byte code is copied over the freed bytes.

For the scan, I can make the answer follow from the state number itself. If the states where phrases end are numbered after all others, "has output" becomes `state >= firstOutputState`, a compare against a value that stays in a register. The renumbering runs once at the end of the `Automaton` constructor, after the failure links and outputs are final. It is a two-pass assignment: states without output first, then states with output. I then rebuild `next` (mapping both the row and every target through the new numbers), `outCount` and `outValue`. `Occurrences()` reads `outCount` and `outValue` by state, so it stays consistent as long as these tables move together. The root has to remain 0, because scans probably start from it. That holds here because phrases are at least `kMinPhraseLength` long, so the root has no output and gets number 0 in the first pass. If no state had output, `firstOutputState` would equal the state count and nothing would be recorded, which is correct. States already fit in `std::uint16_t`, since `next` holds them that way, so the new numbers fit too.

For the emit loop, the alternative the code suggests is to keep `EntryAt` and just make it cheaper. But masking and shifting are the only work it does. What I can drop is the masking itself: read bytes 1 and 2 as one little-endian 16-bit number and index a table keyed by that raw value. Entry e is stored as `0x80 | (e & 0x7F)` and `0x80 | (e >> 7)`, so the smallest such value, for entry 0, is 0x8080. Subtracting that base gives a dense-enough index starting at 0. The table is sparse: for each high part, only 128 of the 256 low values are used. With `kEntryBits` at 10 it stays under two thousand 8-byte slots, and unused slots hold zero. I fill it in the constructor beside `code8`, growing it as needed.

One subtlety is the no-span case. When `length` is 0 the loop still copies 8 bytes, and it used to take them from `code8[0]`. With the new table, index 0 is entry 0's mark, so it yields the same bytes and the "write anyway, advance conditionally" trick is unchanged. I also need to be sure that the coverage bytes at an accepted span always have their high bits set. If they ever did not, the subtraction would underflow and index far outside the table. `EntryAt` tolerated that because it masked the bits away. The writer of the coverage map still needs a look to confirm this.

The comments on `outValue` should now say that `Occurrences()` is what writes all slots and keeps `outCount[s]`, since the scan no longer consults the count.

Tests should compare output before and after on a range of inputs. Those should include dictionaries whose entries go past 127 and toward 1023, so that both mark bytes vary, and entry 0 itself. They should also cover texts with no matches, matches at the very start and end, overlapping and shadowed phrases, and streams split across chunk boundaries, where a carried state would expose a wrong renumbering. A direct check that state 0 is still the root and that every state at or above `firstOutputState` has a nonzero `outCount` is cheap and worth adding.